When the terminal is resized, a form is built anew for the new size, and whatever the user has done in its widgets is lost. Typed field text, the field's scroll and cursor, the current button or list item, and how far a pager or scroll box was scrolled all reset. The user's place in the form should survive a resize.

Rebuilding the form at the new size creates fresh widgets from the program's settings. Nothing carries over the state the user has changed. I want one record that holds that state, with a few slots: the current button or item, the line on the first row, the left scroll, a field's cursor column, and the field's text as a std::string. The string keeps the record independent of the old widget's buffer, which goes away. Each kind gets two optional slots in tui_widget_ops_t, keep_view and show_view, and fills only the parts of the record it uses. Kinds that show only what the program sets leave both slots empty. I prefer per-kind hooks over having the form reach into widget records, because callers already reach widgets only through the ops table.

show_view must not draw, since the new form draws itself afterwards. The field needs care. Its text may come back cut short, because the widget holds only a limited number of characters, and its column may not fit the new width. So it restores the scroll and cursor only when the text came back whole and the cursor lands inside both the shown width and the text. Otherwise the cursor stays after the text. The checklist and radiolist probably share one list helper, which still needs a look. The code that builds the form again still has to call keep_view and show_view. Tests should check that each kind comes back with the same state after a resize, including a field whose text came back shortened.